The main window still shows a plain menu bar holding only a Help menu with an About item. It should have its master tool bar above the main view instead. The tool bar holds the view's switches and its drop-downs, including a help drop-down that offers Help and About. The test of the main window should check that About can still be reached and still opens its message box.

Today CMainFrame::create calls createHelpMenu, which adds one menu titled from strings::kHelp to menuBar(). That menu holds a single kAbout item. The test relies on this: it looks up the QMenu children of menuBar(), expects exactly one with one "About" action, triggers it and checks for a visible QMessageBox. The comment in createHelpMenu says the menu bar only holds this until the master tool bar exists. So the fix is to build the tool bar and drop the menu bar. I make it in createHeaderBar after openLastView, so the view state is loaded first. It gets the document, the main view, the config and the runCommand callback, and I install it with setMenuWidget. It watches the document and the view, so the destructor deletes it before the main view.

The test then has to change with it. It reaches the bar through a headerBar() accessor and asks for the kHelpMenu drop-down through openMenu. It expects two actions, "Help" first and "About" last. Triggering the last one must still open a visible message box. The QMenuBar includes go away from both the frame and the test.